The local chunks benchmark only measures per-chunk reads: get_tds with and without the BLAKE3 check, next to pread on data files kept open. The local backend now reads each collection file and each index once and checks the digest on the same bytes it then parses. That changes what listing collections and loading one costs with hashes on, and the benchmark shows neither. I want the benchmark to also report how long a hash-checked listing and a hash-checked collection load take, so that the cost of this single read is visible alongside the chunk numbers. In smoke mode it should still be quick.

Today the benchmark's run function finds the collection in the data directory's "public" folder. It then loops over hashes on and off, timing get_tds for every chunk and a pread baseline, and prints a line per case through report. Nothing in it calls query_tdcs or load_collection. The backend's scan and load_collection_worker now read the file once, digest it and parse those same bytes, instead of digesting and then reopening by name. So the listing and load paths are exactly where cost may have moved, and they go untimed.

I'll add a step ahead of the chunk loops. It builds a LocalBackendClient with hashes on, using the same LocalBackendConfig and LocalAuthenticator setup, and times two things over several rounds. The listing is query_tdcs followed by join_query_worker. The load builds a CollectionROI for the found id with default PortalBounds, calls load_collection, then join_load_collection_worker. Rather than averaging, I keep the fastest of each, because the first round pays for a cold page cache and I want the steady cost. Twenty rounds is the normal count and one in smoke mode, the same way run already scales its own round count. I compute elapsed time with a small seconds_since helper over the existing Clock, and take the minimum with std::min, which means including algorithm.

For each round to measure a real load, the backend has to be put back to empty first. After the load I take the loaded ROI off with get_loaded_roi and pop_loaded_roi, then call remove_collection_sets for the id, the same reset the new backend test does between loads. Otherwise a later load_collection would probably see the sets already in memory and not read the index at all.

Failure handling matters because a wrong data directory should say why it failed, not print nonsense timings. If load_collection returns false, the collection was not listed, so I print get_query_error and return nonzero. If the load status after joining is not FINISHED, I report the ROI's label. run passes any nonzero result straight out before the chunk benchmarks start. As a sanity figure I record the TDM's size, the number of index records. Both output lines print that count so the two timings can be read against the index size. The header comment also needs to describe these two new measurements.

A benchmark isn't a test, so what pins down correctness is the new backend test. It replaces the collection file at the "local.tdc_digested" hook, and cuts the TDM and IQM to half at their digested hooks. It then expects the original time span and the full record counts. For the benchmark, the check is only that a smoke run over the staged fixture prints both lines and exits with zero.